Controls cannot be docked by request: nothing lets a control ask to join a dock site as a child and, where that site uses a dock manager, be placed by it. Separately, the left-or-right alignment names a stream may use live only in the edit code. Other stream readers need to share them from the framework.

Today the header exports enum infos for TAlign, TAnchorKind, TAlignment and others. The TLeftRight names, taLeftJustify and taRightJustify, are defined in the edit's own source file. They are the first two of TAlignment, so the framework is the natural home. I move the definition next to AlignmentInfo and declare it in this header with a short comment. The edit header then takes it with a using-declaration, so existing lu code still compiles unchanged. There must be exactly one definition left; a duplicate would break the link.

For docking I add a public ManualDock(TWinControl*). It makes the control a child of the site and, when the site has a dock manager, registers it as a client that the manager places. A target that is not a dock site raises EInvalidOperation rather than being silently parented. Tests should cover three cases: docking into a managed site, docking into a plain site, and the exception for a non-site.